With hundreds of TCP endpoint workers, each pausing at intervals of 80 ms or more, the engine spends a noticeable share of CPU just ending those pauses. TCP workers should wake more cheaply without affecting their polling accuracy in any meaningful way. Serial bus workers must keep their exact timing.

Right now every worker thread in AcquisitionSession::Start runs with the kernel's default timer slack, which the benchmark describes as 50 us. With hundreds of TCP workers each ending a pause or time-out every 80 ms or more, the kernel fires a separate wakeup for almost every pause. If I let each TCP worker thread accept up to 1 ms of lateness, the kernel can end pauses that fall within 1 ms of each other on one timer interrupt. That should make each pause markedly cheaper, and 1 ms is far below the shortest interval. Serial workers are different: they pause 5 ms before each request and need that to be exact. So I set the slack only in the kBusTcp branch, before TcpBusWorkerLoop runs, and leave SerialBusWorkerLoop untouched.

Timer slack is a per-thread setting, so the call has to happen inside the new thread, not in the thread that calls Start. I keep it in a platform helper, AllowTimerSlack, and give the value a named constant with a comment explaining the choice. To show the gain, the engine-stop benchmark gets a pause-floor measurement. It runs the same number of threads, each waiting 80 ms at a time on a CancelEvent, once with default slack and once with 1000 us. It reports CPU time and context switches per pause, so the effect is measured in isolation.